The test fixture's in-process CLI runner gives tests only the final output. Standard output cannot be read while a run is still going, and standard error can never be treated as a terminal. Tests need both so they can check that JSON lines are streamed as soon as each entry's outcome is final, and that the progress line appears on a terminal.

Today `Cli` calls `RunCliInProcess(args, env)` and gets back a finished `CliOutput`. That helper builds its own `ostringstream` for standard output, so a test hooking `env_.before` has nothing to read mid-run. Nothing tells `RunCli` that standard error is a terminal, so progress output is never produced in tests. The helper now accepts `errIsTerminal` and an optional `live` stream to write standard output into. I'll thread both through the fixture: `Cli` gains a `terminal` flag defaulting to false, and a member `live_` stream is passed as `live`. Keeping `live_` a member rather than a local matters because the `before` callbacks are set up in the test body and must read it while the run is in progress.

`live_` has to be cleared with `str("")` at the start of each call. Otherwise a later run's line counts would include lines from an earlier run, and the test that loops over several cases would count wrong. Existing callers keep their behaviour because the new defaults leave standard error not a terminal. The tests should pin down how many lines are visible at each OpenExclusive and ReplaceWithBackup hook, and the exact carriage-return sequences written to standard error in terminal mode.